The main window's menu bar has only File and Tables menus. There is no place for a user to see what the application is or what version it is. Add a Help menu with an About entry that opens the application's about box. It should behave like the other menu items and be covered by the existing menu-order test.

Right now BuildMenu creates the File and Tables menus and stores each QMenu and QAction as a member on TfrmMain. ConnectShellHandlers wires each action's triggered signal to a matching ...Click slot. An about box helper, ShowAboutBox, exists (or is being added) under app/about_box.h, but the menus have no way to reach it. I'll follow the same pattern. I add mnuHelp and mmHelpAbout members next to the other menu pointers, initialised to nullptr. I add "&Help" last in the menu bar with a single "&About..." action, and a mmHelpAboutClick slot that calls ShowAboutBox(this) so the dialog is parented to the main window.

I'm not putting the dialog logic inline in the slot. A separate helper keeps the window class thin and keeps the about box reusable. The connect call has to run after BuildMenu, or mmHelpAbout would still be null. That probably already holds, because the other actions rely on the same order. The menu-order test should get a new entry asserting that mnuHelp is titled "&Help" and contains exactly "&About...".